In the screens canvas, a screen's name in its info panel gets cut off with an ellipsis when it is wider than the panel, so long display names, and names on small screens, can't be read in full. The whole name should show, wrapping over at most two lines and shrinking the bold title when needed, and the details below should start just under the title rather than overlapping it.

Today paintScreenInfo sets a bold font and elides the title on the right to fit text.width(), then draws it top-left. The body rectangle below it starts at a fixed 22-pixel offset. Eliding loses exactly the part of a long name that tells similar screens apart, so I'll stop doing it. I'll draw with Qt::TextWordWrap and measure with QFontMetricsF::boundingRect on the text rectangle and the same flags. While the wrapped height is more than about 2.2 line heights, I'll step the point size down by 0.5, stopping at 7. The loop is similar to the one that already shrinks the body text. A single word wider than the panel won't wrap, and it doesn't get smaller print either. Once the floor is reached, a very long name may still take more than two lines. I accept that rather than truncating.

Since the title height now varies, the fixed 22 offset is no longer right. I'll keep the final bounding box and start body at its height plus 6. The body's own shrink-to-fit loop then works against the space that actually remains. After the title, the font is reset to non-bold 9.5, so the smaller title size doesn't carry over. Tests should check that a long name is drawn in full on two lines, that a short name keeps its size, and that the body never overlaps the title.